A saved page whose straightened photo is on the device but broken (a truncated JPEG, say) should not trip up loading. When the photo it was straightened from is still there, the page should come back with that original photo, and the broken straightened file should be deleted along with any text read from it, so it does not linger. When the original is also gone, no page comes back, but the broken file and its text should stay on the device, since it is all that is left.

When a saved page loads, LoadSavedPage looks at two files: the straightened photo and the photo as taken. The existing test covers only files that are present or missing. If the straightened file is there, the page uses it. If it is gone, the page falls back to the taken photo and has no original path. If both are gone, there is no page. A straightened file that exists but does not decode is not covered. It probably needs the same fallback as a missing one, plus cleanup so the broken file does not stay behind with its text.

The deletion has to remove the photo together with the text read from it, and PageList::RemovePhoto already does exactly that. So I am moving it from private to public instead of writing a second copy that could drift. The care is in the case where nothing is usable. If the taken photo is gone too, deleting the broken straightened file would destroy the last trace of the page, so it stays, and loading simply returns no page.

In the test I am replacing the cutThere flag with three states, There, Gone and Broken. Broken writes the first 200 bytes of a real JPEG through a new WriteFile helper and adds a "{}" text file at PageTextPath. A new cutKept field states whether the straightened file still exists after loading. For the broken cases it also says whether its text file exists. The new cases pin two outcomes. With the taken photo present, the page carries the taken path, no original path, and both the broken file and its text are gone. With nothing usable, there is no page, and both files remain.